The command-line calibrator reports success even when its output never arrives. A full disk or closed pipe on standard output or error goes unnoticed and the exit status is still success. Error messages print file paths as given, so control characters in a name can garble the terminal. The text report shows only four decimals, so small values read as zero. The C export can emit values a float cannot hold. The parameters file silently zeroes tiny values, and save failures never say why. Each of these should be caught and reported, with a matching exit status.

Today every write to standard output or error goes through a small print helper that calls fwrite and fflush and ignores both results. If stdout is a full disk or a pipe whose reader has gone, runCli still returns Calibrated, and a script trusts output that was never written. I want one stream wrapper that checks the byte count from fwrite and the result of fflush, and keeps the first errno, or EIO when errno is unset. Batch then takes that wrapper by reference, and runCli builds one for each of its two streams. The loop over files stops once stdout has failed, because further calibrations would only be written into the void.

At the end of runCli I look at both streams. A failed stdout raises the status to at least Refused. If the error is anything other than EPIPE, I report it on stderr as "standard output:" followed by strerror. A closed pipe is the reader's choice, so it gets no message, but the status still records it. A failed stderr can only raise the status. To reach this single exit point, the switch has to stop returning early, so every branch breaks, and the failing ones set status first. The old hm == 0 refusal in runCli goes away. I still need to confirm that a zero Hm is refused earlier, probably during parsing or planning, with the same status and message, so the refusal test stays exact.

Paths reach the user unescaped, while the bad line gets its own escaping helper, shownLine. I am replacing shownLine with a shared printable function and applying it everywhere a path or a raw line goes into a message: failure messages, the outlier warning, save errors, and the report header. The JSON output keeps the real path, because JSON has its own escaping. Failure messages also gain the system's reason when the reader supplies one. The save lambda takes a reason in the same way, filled by WriteParametersFile and WriteFileAtomically through a new out-parameter. The figure writer has no reason to give, so it passes an empty string.

The text report is built from ResultTexts, which rounds to four decimals. A bias or matrix entry of a few millionths therefore prints as zero. TextReport should take the CalibrationParameters themselves and show at least six significant digits. The parameters file keeps its four-decimal format because other tools read it. Instead, I compare each of the twelve values against its text, and when a nonzero value comes out as zero I warn that --json or --export c give them in full. I do not fail the run for this, because the file is still what was asked for.

FirmwareHeader now returns an optional, empty when Hm, the bias or the inverse matrix would overflow or flush to zero as a float. In that case I say that the calibration cannot be exported as C floats, point to --json, and fail with Refused instead of writing a broken header. The same change in the header writer uses to_chars so the locale cannot introduce a decimal comma.

Tests should pin down several things. Writing to a full device must give a nonzero status and the strerror message. A closed pipe must give the status but no message. A path with control characters must come out escaped in messages. The report must show at least six significant digits and four decimals. Out-of-range values must make the export refuse. Tiny values must trigger the parameters-file warning. The existing report test has to stop comparing against ResultTexts and check the values numerically instead.